The printer's JSON output keeps its own serializer for generic values. It has its own float formatting, its own string quoting calls and its own null handling for non-finite numbers. The shared JSON writer produces the same kind of output, so the two can drift apart. Records that now declare a member table cannot print through the printer without also spelling out hand-written JSON and YAML value methods. I want the printer to emit JSON through the one shared writer, producing the same bytes as before. Printable values should produce their printed form for a requested format, so that described records print directly.

Right now this file carries a private serializer. FormatFloat picks fixed notation for ordinary magnitudes and scientific notation when the absolute value is nonzero and below 1e-6 or at least 1e21, and it strips a leading zero from the exponent. AppendJSON walks an ordered_json value and writes null for null, discarded and binary. It writes booleans as true or false, integers through to_string, non-finite floats as null, strings through json::AppendQuoted, and arrays and objects with commas in between. JSONText returns whatever AppendJSON builds. The Printable interface has two virtual methods, ToJSONValue and ToYAMLValue, and GenericPrintable overrides both with SortedForJSON and SortedForYAML.

The trouble is that this copy of the writer lives beside json::Writer, which already handles quoting and structure. Any fix to number or string output would have to be made twice. I'm moving the float logic into the writer as a Double method that writes null when the value isn't finite and otherwise writes FormatDouble's text. I'm also adding a Generic method overloaded for both nlohmann::json and ordered_json. JSONText then becomes three lines: make a Writer, call Generic, return Bytes. The formatting rules carry over unchanged, including the 1e-6 and 1e21 thresholds and the exponent trim, so the printed bytes should stay the same. Once that's done, fmt, algorithm, array, charconv and cmath have no users left in this file, and I can drop those includes.

Printable itself also needs to change. Records are starting to describe their members with a member table and json::Describe, and PrintableRecord needs to handle those as well as the older kind with ToJSONValue and ToYAMLValue. If I kept two virtuals that return ordered_json by value, the header would need the full JSON type in order to return it. A single PrintedForm(json::Form, ordered_json& out) only passes a reference, so the header can get by with the forward declaration. A described record fills out through json::PrintInto, and an older record picks whichever of its two methods matches the form. In this file, GenericPrintable chooses SortedForJSON or SortedForYAML based on the form. The Printable overloads of JSONTo and YAMLTo build a local ordered_json, call PrintedForm with kJSON or kYAML, and hand the result to the existing overloads. They stay inside the try block, so exceptions still come back wrapped as "encoding JSON" or "encoding YAML".

There are edge cases I want to look at carefully. The old code wrote null for discarded and binary. The new WriteGeneric sends anything outside the handled types to the default branch, which writes Null, so that mapping is kept. Whether Writer::String quotes exactly as json::AppendQuoted did probably needs a look, in particular for invalid UTF-8, since the writer has its own ValidSequenceLength check and a Fail path. If Writer records an error, Bytes might differ from what the old code produced. I should check what Bytes returns in that case before I rely on JSONText never failing. Negative zero and integer-valued doubles run through to_chars in fixed format, the same as before.

Other code that implements Printable directly, or that calls ToJSONValue or ToYAMLValue on a Printable, will break, so I need to search for it. Request bodies that used WriteJSON now declare Members, and the tests call json::Marshal. The printer's header comment has to explain the two kinds of record, and a Hold helper makes wrapping a record shorter.

For tests, I want to pin down byte-for-byte JSONText output. That covers small and large doubles, exponent trimming such as 1e-7, NaN and infinity as null, nested arrays and objects in insertion order, and strings that need escaping. I also want a check that a described record and a generic value print the same JSON and YAML they did before.